The document fuzzer has no seeds for pages holding 3DS model cells, so it never tries to load a model file named by a document. The seed documents need a folder of model files next to them that they can name: one whole model, one cut short, one whose main chunk claims less than it contains, and one that is not a 3DS file at all. That way loading is tested on good, damaged and foreign files. Failure to write any of them should be reported.

The test-support header can already build 3DS bytes in memory. Write3ds takes material and mesh specs, and Box3ds, Torus3ds and Prism3ds make the meshes. Nothing writes those bytes to disk, and the document seeds name models by path, so the fuzzer has to find the files in a directory. I'll add a helper that takes a directory, which must already exist, and writes four files there using plain cstdio. Qt isn't needed in this header. For each file I check both the fwrite count and the fclose result, and the helper returns false if any write fails. The cube model has a box with a colored material and a torus with a textured material, so material, texture-name and mesh chunks are all present.

For the damaged files, "cut.3ds" is the first half of the cube's bytes. "past.3ds" is the same cube with the 32-bit length at offset 2 (the main chunk's length field) overwritten with 12. That is shorter than the content, so the reader has to stop without running past the chunk's end. "notes.3ds" holds UTF-8 text. The same memcpy into a little-endian field matches how the writer is probably laid out, but that's worth confirming. A test should check that all four files exist after the call and that the reader reports failure, or a sound partial result, for each of the damaged ones.